The editor's "modified" flag follows a single clean point in the undo history, and that point says little about which file actually holds the layout on screen. Loading a layout from GP2.EXE still reads as modified. Undoing back to what GP2.EXE holds after a layout file was loaded over it is not seen as unchanged. Dragging a display back to where it was still counts as a change. Opening a new picture does not reset the flag either. The flag should be set exactly when the layout shown is in no file the picture has been loaded from or written to. This keeps save prompts and the window title honest.

Right now isModified() returns !undoStack_->isClean() and markSaved() calls setClean(). The constructor forwards cleanChanged as modifiedChanged. That gives one clean index, so a picture can only ever match one saved state, and only by position in the history, not by content. A loader's step is a pushed command, so the document is dirty straight after loading GP2.EXE. Patching GP2.EXE and then loading a layout file over it forgets that GP2.EXE matches. Undo can never get back to "saved" except at that one index.

I want to compare content instead. The document will keep a map from a place (the path of a layout file, or "GP2.EXE" from a static gameExePlace()) to the layout and LCD unit X last known to be there. markSaved(place) records the current layout_ and lcdUnitX_ under that place. forgetSaved(place) drops the entry when something like Direct Patch or the restore changes a file without showing its layout here. A private updateModified() recomputes a cached modified_ and emits modifiedChanged. modified_ is set when a layout is shown (layoutShown_ or any visible display) and it matches no saved entry. A picture showing nothing is never modified. Opening or closing a picture clears the map. isModified() becomes an inline accessor, and the header needs <map> and <utility>.

Callers must pass a place. Load Mask from GP2 should mark GP2.EXE only when the read was complete, since half a layout read is in no file. patchGame marks GP2.EXE after a write. The layout-file load and save paths probably need the same treatment, and undo stack changes have to trigger updateModified(); both still need a look. Tests should check a few cases. Loading marks clean. A move followed by an undo, or a drag back to the same spot, returns to clean. An incomplete load stays modified. forgetSaved makes the state modified again, and opening a new picture clears it.